When browsing a snapshot, a symbolic link is not recognised as a link if restic 0.14 made the listing. That version prints a link's type as "symlink" but gives no link target. Links should be known as links on every supported restic, so the browser shows them correctly.

Today BrowsedItem::isSymlink is true only when the node carries a link target, whatever its type. restic 0.14 lists a link with type "symlink" and no target. So in the sorted-children test the "link" entry reports false, and the test even asserts EXPECT_FALSE for every child as if that were intended. The fix is to let the type count as well. The item keeps whether restic's type was "symlink", probably set in the constructor from the node. isSymlink then becomes true when that flag is set or a target is present. I keep the target rule rather than switching to the type alone, because a node typed "file" that has a target must still count as a link.

In this test I expect isSymlink to be true exactly for the child named "link", with folders and other files staying false. The unit test for BrowsedItem should cover every case: symlink with and without a target, file with and without one, and dir. Since operator== is defaulted, the new field joins equality. Other places that build or compare BrowsedItem may need a look.